Every login pays start-up cost for the C++ iostreams, even when the program only answers `--help` or `--version`. Answering those options should not depend on them. The rest of the behaviour should stay as it is: exit 0 on success, and exit 1 with a message on standard error when the answer cannot be written.

Today `AnswerConventionalOption` takes two `std::ostream&` parameters, and main passes `std::cout` and `std::cerr`. Pulling those in means the C++ stream machinery starts up on every run, which every login pays for. I'll change the header so the function takes `std::FILE*` for out and err, and include `<cstdio>` in place of `<ostream>`. Main then passes `stdout` and `stderr`. I could keep the stream interface and swap in some other stream, but plain C streams are the direct way to avoid that start-up.

Failure detection has to carry over. Output to a file or pipe is buffered, so only the flush shows whether the text arrived. I'll build the answer into a string, fwrite it, and count the write as failed on any of these: a short write, a nonzero fflush, or ferror. In that case I fputs the same message to err and return 1. Tests of this function that wrote to string streams probably need to switch to real or temporary FILE handles.